Zone deletions should go to the service only once BIND's configuration checker has accepted the configuration. Today deletions can only be held outright. A hold is logged at ERROR and counted as a failure. The checker's verdict, though, arrives some time after a pass starts. While it is pending, due deletions should wait quietly, without an error and without counting as held, and the repair should run again once the verdict comes. An operator's allowance must not be used up by a pass in which deletions merely waited.

At present DeletionPolicy has one way to stop deletions: setBlocked with a non-empty reason. In that state release marks every name Held, sets wanted, and logs "Holding back N zone deletions: reason" at ERROR once per pass, guarded by holdLogged. The connector treats any Held decision as a failure. That fits a real block, but it does not fit waiting for BIND's checker. A pending verdict is not an error, so reporting it at ERROR on every pass would be noise. I'm adding an awaiting state and a fourth decision, Awaiting. While awaiting with no block, release still sets wanted, so takeWanted tells the caller a deletion was due, but it returns Awaiting for every name. sendDeletions then sends nothing, marks syncPending instead of noteFailure, and the repair reruns once the verdict arrives. A block still takes precedence and yields Held.

Two details need care. First, the block message should not repeat every pass while the block persists. I'm tracking the last reason said in blockedSaid and logging only when the reason changes, clearing it once deletions flow again. Second, endPass would otherwise close out an active allowance in a pass where its deletions only waited. An awaited flag, reset with std::exchange, makes endPass skip that pass. The caller setDeletionsBlocked gains an awaiting argument. Tests should pin these down: awaiting yields Awaiting rather than Held and logs nothing, a repeated block reason logs once, and an allowance survives a pass that only waited.